Reading a text source notes the decimal marks each column shows as the rows are read. That knowledge is lost as soon as the source is wrapped in a filter, a column selection or a row window. Consumers then have to look at every value again, or cannot tell at all how a column writes its decimals.

The wrappers should pass the source's noted marks along. They should follow the column selection, giving nothing for a column the source lacks. A row window should pass them on only when it takes in every row of the source, so the marks never describe rows that are not loaded.

The source readers are getting a way to report what they noted of their columns' decimal marks. TMemoryDataReader answers false, meaning it noted nothing. The decorators that sit over a reader (TFilterDataReader, TPartColumnDataReader, TPartRowDataReader) probably answer the same way as things stand, through the base default. Any reader stack built from them therefore throws away what the source knew, and the caller falls back to scanning values.

Each decorator needs its own rule. TFilterDataReader should hand the call straight to its inner reader with the same column indices. TPartColumnDataReader has to translate the requested positions through its selectors before asking the inner reader. A selector of "-1" names a column the source lacks, so that position gets 0, meaning no marks. The order must follow the selection, not the source. With selectors "2", "-1", "0", the result is the inner column 2 mark, then 0, then the inner column 0 mark. I would rather map indices here than recompute marks, because the source already did the work while reading.

TPartRowDataReader is the delicate one. The source noted marks over all the rows it read, but a window that skips rows would report marks that may come only from rows it never loads. So it forwards only when FirstRow is 1 and MaxRows reaches the inner row count, with that count known and not estimated. Otherwise it answers false and lets the caller look at the values itself. The cases that must fail are a MaxRows one short of the count, a FirstRow of 2, an estimated count, and a reported count of -1. A MaxRows exactly equal to the count, and the huge default, must succeed.

To test this without real files, I'll derive a small reader from TMemoryDataReader whose noted mark for column c is c + 1, so every mapping is visible in the result. The test should check three things: the plain memory reader refuses, the filter passes columns 0 and 2 through as 1 and 3, and the column selection gives 3, 0, 1. It should also cover a table of windows, varying ReportedRowCount and Estimated on the inner reader. Where a window forwards, column 1 should come back as 2.